While a DCP downloads, the operator has no idea when it will actually be on the drive. That matters when planning a screening, especially with several DCPs queued behind one another. Each downloading DCP should say when it will be ready, in a form like "Ready around Mon 14:20". The estimate should come from the bytes still queued ahead of it and the rate the line is actually giving. It belongs on the grid card, on the DCP's details page and on each reel line. Once a DCP completes, no ready time should appear for it.

Today a card and its details page show the download's progress and, at the end, a "Completed" label. Nothing anywhere turns the remaining bytes into a moment on the clock. The download manager knows the queue and the engine knows the rate, but nothing puts the two together for the UI. That is why an operator with two DCPs in the queue cannot tell when the second one lands. It comes after the first, not alongside it.

I want a single object, ReadyTimes, that holds a measured line rate and the list of DCPs with pending estimates. It works out each DCP's ready moment as its own bytes plus everything ahead of it in the queue, divided by the rate. I expose it to QML as "ready_times", next to speed_schedule. I don't want every card computing its own figure, because the queue ordering is shared state. One place keeps the grid, the page and the reel consistent.

The DCP's id and the Reel's uuid properties become CONSTANT, so QML can bind on them without warnings. The speed scheduler gains operatorMbps() and overrideUntil(). This is probably so the estimate can account for a limit change that is coming, rather than assuming today's rate holds forever.

For QML, the card gets a "cardReady" text, the page a "pageReady" text and each reel delegate a "reelReady" text. Each is visible only while there is an estimate. The format is a C-locale "ddd HH:mm" after "Ready around ", which keeps day names predictable in tests. The screenshot tool's wait goes from 1500 to 2500 ms so the rate, and with it the ready times, is known before the grid is shot. The download bench gets a "ready" mode: 40 Mbit/s for 12 s, then 16 Mbit/s for 8 s, estimated 10 s in, with a goal of 0.02 relative error. That measures accuracy across a schedule boundary.

Edge cases need care. Before any rate is measured there is nothing honest to show, so the text stays hidden rather than showing a wild guess. When a DCP completes it must leave the list, so its card goes blank and dcps() ends up empty. The page may open just after the first DCP finishes, so a test has to tolerate that race.

The test generates two 1 MB single-reel DCPs, each throttled to 200000 bytes/s, which is five seconds a DCP. It loads both and waits until both cards show a time. It then checks that the first reads about now+5 s and the second about now+10 s, within a minute either way. It also checks that lineRate() lies between 100000 and 400000. It opens the first DCP's page and, if the first is still downloading, checks that pageReady and the single reelReady line match the shape. It closes the page, waits for both DCPs to verify and sync, then requires both cards to go blank and the ready list to be empty.